In a two-list report viewer, "To &Btm" uses one shared selection, but the Old-side list can be shorter than that selection. The model gives no way to get the last row of each list on its own, so each list can land on its real bottom row. Empty lists need a clear answer.

Right now the model has selectTop and selectBottom for the report line list, and rowCount per ViewerList. A dual viewer's Report list and Old-side list can differ in length. In the existing test, dual has rows past 38 on the report side, and rowColour is asked for OldSide row 39. So a single selected() index doesn't tell "To &Btm" where the Old-side list ends. I want a small const query on ReportViewerModel that gives the last row of a given list, computed as rowCount(list) - 1. That makes an empty list come out as -1, which matches the -1 that selected() already uses for "nothing". I'd rather derive it from rowCount than add separate per-list selection state, because callers only need the index.

The tests should pin this down. The dual Report list should bottom out at 62 and the OldSide list at 38. A single viewer's OldSide, which I take to be empty, should give -1. In the empty-report case, after selectBottom, OldSide should still give -1. I should probably also check whether the view code that handles "To &Btm" needs to call this for each list.